The signature cache prepares and keeps a key from its second signature, and it remembers keys seen once for 32 times the key table's size. With a few thousand senders taking turns, almost every key gets a second signature while still remembered. Each one is then prepared at about 37 KiB, kept, and pushed out before it is used again. I want the cache to keep only keys that come back soon enough to still be in the table on their next use. It should also use less memory for remembering keys seen once.

Today kSeenPerKey is 32. Hashes of keys seen once are remembered up to 32 times the key table's size, oldest forgotten first, and a key that signs again while still remembered is prepared and put in the LRU key table. That window is far wider than the table. A key returning after, say, a few thousand other senders is treated as a repeat sender, but by its next use it has almost surely been evicted again. So the preparation is pure cost. I'll shrink the factor to 4. A simpler option would be to stop remembering seen-once keys entirely, but that would also throw away the win for validators and real repeat senders. Keeping the memory but sizing it near the table's reach keeps the useful case.

The comments have to follow: the class's header text now says 4 per table slot and explains the "soon enough" condition. The Limits comment drops from 4,096 remembered hashes (about 0.4 MB) to 512 (about 50 KB) for the default 128 keys. The test should pin down the boundary with a single key slot, so the window is four hashes. If key 0 signs again after three other new keys, it is prepared and kept (keys == 1). If five others come between, its hash has aged out, so it is verified plainly and the table stays empty (keys == 0). In both cases key_hits stays 0, because the second signature prepares the key rather than hitting it.